Typing a tracker command digit by digit (for example 1FA207) and then pressing Ctrl+Z should take back only the last digit typed, not more or less. Each keystroke should be its own undo step, so users can fix a single mistyped digit without retyping the whole command.

The existing undo test already covers note entry and transpose: Ctrl+Z and Ctrl+Shift+Z walk through their steps, and a redo with nothing left is a no-op. Command entry goes through a different path that writes into a CommandCell nibble by nibble, and I still need to look at how those writes reach the undo stack. They may be merged into one entry per cell, or they may bypass the stack. Either way, a single Ctrl+Z does not line up with a single keystroke. I want every digit written into a command cell to push its own undoable edit, matching how note entry behaves. I prefer that to merging by cell, because merging would throw away the whole command on one undo.

KeyboardAdvanceRightCmds is an edge case. With it on, the cursor moves right after each digit, so the edits span several sub-columns. Undo must restore the exact previous byte, including a digit typed into a cell that was empty before. The test sets that option and puts the cursor on line 2, track 0, column 3. It types "1fa207" and checks that the cell reads 0x1F, 0xA2, 0x07. After one Ctrl+Z it must read 0x1F, 0xA2, 0x00, which shows only the last digit went. Last, it resets the option to 0 so later tests are not affected.